When several workstations share the patient database, a patient deleted on one workstation causes trouble on another. Opening that patient from an older list, or saving a record that was opened before the deletion, does not tell the person what happened. Nothing asks whether to keep the data on screen as a new patient. A record with nothing typed into it should also pick up changes saved elsewhere instead of having its save refused. Separately, the Config page should show the database address without its password. The patient list's ID column should fit the longest ID, and its column titles should be bold in the grid's font.

Today both LookupGridDblClick and PageControl1Change take the row's ThisKey and call OpenPatientRecord directly. If that row has been deleted on another workstation, the open fails quietly and the list stays stale. A save of an already open record either meets a changed counter, which RecordChangedElsewhere handles, or finds no row at all, and there is nothing to deal with that second case. I want one entry point, OpenListedPatient(row), that both callers use. It opens the record. If the record is not open afterwards and a store exists, it returns to the lookup page, refreshes the list, keeps the selection near the old row by clamping to rowCount() - 1, and says the patient was deleted. Before a save I also want RefreshUntouchedRecord, which re-reads the record when nothing was typed, so that a save starts from what is stored now. New placeholders are skipped because nothing is stored for them yet. When the row is gone, RecordDeletedElsewhere asks whether to save as a new patient and clears ThisKey and the change counter if the answer is yes. FSaveRefusedElsewhere will record that the last save ran into another workstation's save or deletion. How the save path uses it still needs wiring.

The database box now shows settings.DataBase verbatim, and ConfigureDatabase trims DBPath's text. To show the address without its password, I keep the saved value in FSavedDatabase. DatabaseSettingInBox then returns that saved value while the box still shows its masked form, and the box's text otherwise. FSavedDataPath keeps the data path as saved. UseDatabase also sets CurrID from LoadAutoNumber.

SetListTitleFont replaces the plain setFont in ChangeScale and is also called when the lookup page is built. FitIdColumn runs after each list refresh. Tests should cover opening a row deleted elsewhere, saving an untouched record after another workstation's edit, and declining or accepting save-as-new. The shared-engine fixture needs a fresh folder per database.